Our helper for "a times b over c, rounded" is called MulDiv, the same name as the well-known Windows function. It can probably collide with that declaration and hides that it rounds. Give it a distinct name, MulDivRound, that callers use, with identical results.

Today MulDiv computes a*b/c with a 64-bit intermediate and rounds to nearest, halves away from zero. It returns -1 when c is 0 or the result does not fit an int. DialogUnitsToPixels relies on it, dividing by 4 horizontally and 8 vertically. The trouble is only the name. It matches the Windows MulDiv, so any translation unit that also pulls in the platform headers probably gets a conflicting declaration. The name also does not say that it rounds, which matters when a test nearby covers truncating toward zero. I could wrap it in a namespace, or drop ours and call the platform function. The first still leaves an ambiguous-looking call. The second ties the arithmetic, and its tests, to one platform. Renaming to MulDivRound keeps the behaviour portable and makes the rounding explicit.

The header declaration and its comment move with the definition. The existing tests switch to the new name, and any other callers need a look. The tests should pin down the unchanged results:
- 3*6/4 gives 5.
- -3*6/4 gives -5.
- A zero divisor gives -1.
- 0x7fffffff*4 gives -1.
- The dialog rectangle still comes out as 516, 468, 441, 463.